The XmpParser tests check a malformed packet's error report in two separate tests. One checks the line, the reason and the "Parsing error:Line: …, position: " prefix of the message. The other checks that at most 200 characters of a very long failing line are quoted. These are one rule: an error message gives the line, the position, a bounded piece of the source and the reason. Splitting it means neither case is checked against the whole rule. I want a single test that holds both a short unclosed element and a 100,000-character line to every part of that rule.

The report test today builds one packet, a Description with "<dc:title>unclosed", and reads it. It asserts that an error comes back with a positive line and a non-empty reason. It asserts that ParseErrorMessage starts with "Parsing error:Line: " plus the line plus ", position: ". It also asserts that nothing leaks into record.xmp[col::ObjectName]. A second test, QuotesAtMostTwoHundredCharactersOfTheFailingLine, reads a packet whose body is 100,000 'x' characters followed by "<". It checks only that an error comes back, that sourceText is at most 200 + 3 characters and that the message is under 700 characters. So the long line is never checked for a sane line number, a reason or the prefix, and the short case is never checked for the length bounds.

Rather than copy the missing assertions into both tests, I fold them into one loop over the two bodies. Each pass gets a fresh MetadataRecord and asserts the whole contract. I put the rule in a comment above the test: line, position, at most 200 characters of source, reason. The "+ 3" headroom on sourceText stays as it is. I read it as allowing a marker for the cut, but I keep the bound as written rather than tighten it. The 700 limit on the message also stays.

The trailing checks in the same test stay, and they keep using a record. Those are an empty input, a mismatched "<a><b></a>", and the undeclared-prefix case. Since the loop declares its own record inside its scope, I declare one MetadataRecord after the loop for them. The separate 200-character test then goes away, because every assertion it made now runs inside the loop. Nothing in the parser itself changes; this is only a test change.

One edge case: for the long line, the failure may be reported at a position deep into the line. The prefix check does not care about the position value, only that the message starts with the right line number. ASSERT_TRUE inside the loop ends the whole test if no error comes back, which is the behaviour I want. The empty ObjectName check now also covers the long-line packet, confirming a failed parse writes nothing to the record.